The fuzz target for the chord-table reader only checks that loading arbitrary bytes does not crash. It never exercises the rescue of damaged tables. It also never checks that a document which loaded can be saved and read back to the same result. Both paths are now part of what users hit when they open a file: a damaged table can be rescued, and anything opened can be saved again. The fuzzer should cover the rescue too. For every document that loads or is rescued, it should verify that saving produces a file that loads again and saves identically.

Today the harness writes the input bytes to a per-process file and calls Laden. It uses the document whenever the result is not LadenNichtLesbar, then tries Konvertieren and loads again. So a LadenZerstoert result is treated like success and the partially read document gets used. Retten is never called. Speichern is never called either, even though a load-save asymmetry would show up as user data silently changing on every save.

I want to branch on the load result. On LadenOk, I use the document and then round-trip it. On LadenZerstoert, I call Retten on the same path, and if it returns a non-negative grip count I do the same. For the round trip, I save the document to one file, load that file into a second static document, and save that to another file. Then I require the bytes of the two saved files to be equal. Comparing bytes of two saves, rather than comparing the document objects, avoids needing an equality operator. It also checks exactly what matters: a saved file is a fixed point of load-then-save. Any failure to save, failure to reload with LadenOk, or byte mismatch is a bug, so I trap and the fuzzer records a crash. The second document is static so each iteration does not allocate a full table.

Speichern now flushes the file to disk, and the benchmark treats that as real waiting time. Three files per input on a normal disk would slow the fuzzer badly. So the scratch paths go to /dev/shm when it is writable, falling back to the current directory. All three paths include the pid so parallel workers do not collide. The input file uses the same naming.

The seed generator probably gains a full-capacity table and a damaged copy of it, so the fuzzer reaches large inputs and the rescue path from the start. A rescued document that cannot be saved, or that changes on a second save, is exactly what the round-trip check should catch. The conversion path stays as before, without a round trip.